Both ridge-calculator dialogs, CRidgecalDlg and CRidgecal10Dlg, build their progress bar with the same four lines: id 1004, range 0 to 100, value 0, no text. The setup should live in one shared place, the way buttons already do, so the two dialogs cannot drift apart.

Today CRidgecalDlg::buildControls and CRidgecal10Dlg::buildControls each create a QProgressBar. Each tags it with ids::kProgress through Numbered, sets the range to 0–100, sets the value to 0 and hides the text. The copies match exactly, but nothing keeps them that way. The file already has a free helper, PlainButton, that both dialogs use for buttons. So I'll add a sibling free function next to it that takes the parent and returns the configured bar, declare it in the shared header, and replace both copies with a call.

I'm choosing a free helper over a base-class method because it follows the PlainButton pattern and leaves the dialog classes alone. In the header, PlainButton is currently declared with an inline "class QPushButton*" elaborated type. I'll switch that to proper forward declarations of QPushButton and QProgressBar.

Behaviour should not change at all. A test should check that each dialog's progress bar, found by id 1004, has range 0–100, value 0 and no visible text.